Three tests in the form-frame fixture each repeat the same steps by hand: hide the shown form, let events settle, show it again, settle, then check that the window's frame differs from the one expected, failing with "the frame turned out as expected: nothing here is tested" if it does not. The copies have already drifted apart: one test does not keep the measured frame and the others keep it in local variables. The tests should share one definition of "closed and reopened like a popup" and one guard, so they stay consistent and new tests can reuse them.

Today each of the three tests, AFrameOtherThanExpectedKeepsTheClientSizeAndTheLimitsClientSizes, AWindowKeptOnTheScreenAgainstItsFarEdgesStaysAgainstThem and AnOuterSizeAskedForIsKeptWithItsLimitsAndTheClientGivesWay, runs the same sequence inline. It calls FForm->Hide(), then Settle(), then FForm->Show(), then Settle(), and then asserts that OuterOf(*FForm) minus ClientOf(*FForm) is not FExpectedExtra. The first and third tests keep that difference in a local framedExtra. The first later uses it to check that the outer size equals kSmallest plus the frame. The second test computes the difference inside the assertion and discards it. The guard matters because these tests only mean something when the window gets a frame other than the one the form assumed.

I want that sequence in one place on the fixture, next to Settle(), with the comment that explains it: it mimics a popup being closed and opened again. I'll write a protected void member function that hides, settles, shows, settles, measures the frame into a new fixture member, FFramedExtra, and asserts that it differs from FExpectedExtra with the same message. Keeping the measurement in a member and not returning it is deliberate. A gtest ASSERT_* can only be used in a function that returns void, so a helper that returned the QSize could not carry the fatal guard. A macro would work, but it is uglier and harder to debug. A member also gives every test the value, including the second one, which never kept it.

The catch with a void helper is that a failed ASSERT_NE inside it only returns from the helper. The test would then go on and check sizes against a frame that proves nothing. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That keeps the behaviour the inline ASSERT had. Checking HasFatalFailure() after each call would also work, but the wrapping macro says the same thing in one line and is the usual gtest idiom.

FFramedExtra starts as a default QSize, which is invalid, until the helper runs. Nothing should read it before then. In the first test, the final expectation on OuterOf(*FForm) switches from the local framedExtra to the member. The third test also had a local framedExtra. Any later use of it in that test still needs a look and should move to the member too, otherwise the build breaks once the local is gone. The steps before the helper in each test stay where they are: the SetBounds against the screen's far edges in the second test, and the min-width constraint in the third.

No production code changes. This is purely about the fixture, so the tests' assertions and messages should come out the same. The only differences in behaviour are that the second test now records the frame, and that a failed frame check stops each test through the wrapper and not through an inline assertion.

To confirm it, all three tests should pass as before where the window manager gives a different frame. Where the frame matches the expectation, each should stop with the same "nothing here is tested" message and not go on to report misleading size failures. That second case is exactly what the ASSERT_NO_FATAL_FAILURE wrapping has to guarantee.